Books whose lines end with a lone LF come out wrong. The source reader splits lines only at CR and keeps a lone LF inside the line, so such a book reads as one huge line, which the converter drops. Many books in circulation use LF endings, so they should convert line by line like CR LF texts do.

Today `TLineReader` knows two rules. The text-file rule, `CarriageReturn`, ends a line at CR, skips an LF right after it, and ends input at 1A. `AnyBreak` ends a line at CR or LF and ends input at NUL. Source texts use the text-file rule, which is why an LF-only book becomes a single line. I could switch sources to `AnyBreak`, but that changes the input end to NUL. It would also split on a lone LF inside a CR LF text.

So I am adding a `SourceText` rule that decides at the first line end. A lone LF switches the reader to a new `LineFeed` rule: LF ends a line, a CR just before it is dropped, and a lone CR stays in the line. A CR switches it to `CarriageReturn`. A 1A ends input under all three rules. The `stops_` table depends on the rule, so its setup moves into `SetRule`, which the constructor calls and `ReadLine` calls again when it switches. The caller that opens source texts probably needs to pass the new rule, and I still need to check that.

Tests should pin down these cases:
- plain LF endings
- CR LF after an LF first line
- a lone CR inside an LF line
- a CR first, which keeps later lone LFs inside the line
- a 1A before any line end, and a 1A inside an LF text
- a text with no line end at all